On Wayland the settings page offers a picker for every shortcut (reading key, read, save, pause/resume, stop), even where the desktop takes none of them. On sway only the reading key is bound through the config lines, and on GNOME 43 only the read shortcut is set, as a custom shortcut. The other pickers look live but do nothing. The caption under "Start speaking instantly" also promises a brief sound on a quick tap where no tap can make one. The settings should show only the shortcuts that work on this desktop, and that caption should say truthfully what a tap does on the current route.

Right now the settings view probably enables every HotkeyPicker no matter how the session delivers keys. On X11 that is correct, because the grab takes every shortcut. With KDE's portal it is also correct, because the portal is asked for each one. Elsewhere it misleads. Sway's bindings name the reading key alone, GNOME 43 without a portal carries only the read shortcut's key in its custom shortcut, and a desktop with no portal and no custom shortcuts takes nothing. A user can pick a pause key on sway and nothing will ever happen.

The knowledge of which slots the session takes belongs in KeyNames, not the view. It already decides what starts a reading from the hotkey service error, the bindings and the ReadingContext. I'm giving it the custom-shortcuts service and a per-slot question, usesStoredKey, plus hasSaveKey for whether any key saves. The view then asks per slot. It does not recompute desktop rules, so the home page's "Up next" hint and the settings agree. I considered hard-coding desktop checks in the view, but that would duplicate what KeyNames knows about refused portals versus failed ones.

For a picker whose slot is unused, I want it disabled, showing no current choice (currentIndex below zero), with the placeholder "Not on this desktop". I prefer that to hiding the picker: the layout stays stable and the user learns why the shortcut isn't available. Used pickers keep a selection and an empty placeholder. The edge cases are a refused KDE portal and a KDE portal that gives no save key. Both still count every slot as used, because the portal was asked. The first gives no save key and the second merely lacks one, so hasSaveKey is false in both.

The instant-start caption has to follow the route too. A brief sound on a quick tap only happens where speech starts at the press and the text is found before release, as with the X11 grab or a portal key reading focused text. Through the screen cast or sway's compositor copy, the words arrive after the release, so taps are silent either way. Where the key is pressed once rather than held, as with GNOME's custom shortcut, the switch changes nothing and the caption should say so. readingKeyPresentation gains an instantStartCaption alongside the key caption, and the settings view shows it in instantStartCaptionLabel.

The settings view test needs FakeCustomShortcuts and a harness field to hand it in, set only for GNOME. The harness also needs to carry desktop, route and compositorScreen. The SettingsServices construction stays the same apart from what the coordinator now knows.

The test walks three Wayland cases. KDE's portal on the focus route, with a held key bound, should have all five pickers live and a caption mentioning "brief sound". Sway with a failed portal on the compositor screen should have only readingKeyPicker live and the caption "quick taps are silent either way". GNOME 43 with no portal should have only readShortcutPicker live and "this changes nothing". For each picker I check enabled state, selection and placeholder. I reset the view at the end of each case so one case doesn't leak into the next.